Journaled writes in safe-mode volumes handle one block at a time, with a save and a system write for each block. A run of adjacent blocks costs one write per block. If something fails partway, part of the run may already be written. Nothing stops a plain write from reaching a block the journal should protect. List blocks are also assembled with hand-placed byte offsets.

I want three things. A whole run should be journaled with every before-image saved before anything is written. The caller should learn whether the write was attempted. Plain writes should never touch protected blocks.

Today FIWriteBlockJournaled takes one image and calls the volume's saveBlock for its self offset. If the save fails, it stops and leaves the block alone. Otherwise it writes. That is all the existing test checks: the save comes first, and a failed save keeps the block as it was. List blocks have no codec. NewList zeroes a cached image and then writes the type, self, flags, span, first and parent fields with raw BIOPutBE32 and BIOPutBE16 calls at offsets 0, 4, 20, 24, 28 and 32. Any reader has to know the same numbers.

The single-block call has two costs for a run of adjacent blocks. Looping over it would interleave saves and writes. A save that fails on the second block would leave the first block already rewritten. Each block also becomes its own system write. FIWriteBlock sits right beside it and writes wherever it is told, even in a volume that has a journal seam.

So I want a run variant. It saves every before-image in order and only then issues one seek and one write for the whole run. It reports through an out-parameter whether the write was tried: 0 means the container is untouched, 1 means the blocks may now hold anything. Checking everything before the first save also matters. A null image pointer, a zero count, an offset inside a block, a run past FI_LAST_BLOCK, or an image whose self offset does not match its position must all fail with no save and reached left at 0. A flag for images already saved skips the journal entirely. The one-block call becomes a thin wrapper at the image's own self offset.

The shared TransferAt helper caps a transfer at FI_BLOCK_SIZE. A multi-block write therefore cannot pass through it as it stands, so the read and write paths probably need to separate. The guard on FIWriteBlock follows the invariant I mean to document. In a volume with a seam, the plain path reaches only the volume header, which the journal never saves because its committed copy serves instead. Any other block there is a caller bug. It asserts in debug builds with a message pointing to the journaled path, and returns NV3_ERR_FI_STATE otherwise. The cache's write-backs, the free chain, new index headers and count repairs then all have to be routed through the journaled path. Each of those callers still needs a look.

For list blocks, I will add decode and encode functions for the 36 header bytes, plus get and put helpers for the 247 entries that start at byte 36. Decoding refuses fewer than 36 bytes. Encoding writes only those 36 bytes and leaves the entries alone, so NewList can place its one entry and then encode the header.

The tests should pin several things. For the list codec: a hand-laid block decodes into the expected fields, entry 0 and entry 246 read from bytes 36 and 1020, encoding reproduces exactly the header bytes, byte 36 of the output keeps its 0xEE filler, and short input and a null header are refused. For the journaled run: a save refused on the middle block stops after two saves with reached 0 and the file unchanged, and each bad argument is refused with no save and no change. A good run shows three saves in order, exactly two file operations, blocksWritten up by three, and the bytes in place. A failed write with the saved flag set gives reached 1 and no saves. Finally, the header is writable through the plain path, while another block there is refused and unchanged.